When the animation preview panel is resized by dragging it with the mouse, the chosen size should become the animation size, just as if it had been typed into the width and height boxes. The stored settings, both boxes and the scroll area's content should all match the new size. A drag outside the range the boxes accept should be clamped to that range, so the settings never hold a size the boxes would reject.

The preview panel, a GraphViewPatch reached through previewPanel(), signals the end of a mouse drag with MouseReleased carrying its size. The editor's existing size-box path already sets the panel size and the running preview redraws at it, as sizeBoxes checks. I still need to see what, if anything, listens to MouseReleased today. Probably nothing carries that size into animationSettings or the txt_Width and txt_Height boxes, so a drag leaves them stale. Rather than writing animationSettings directly from the slot, I'll send the dragged size through the same logic the size boxes use. That keeps the boxes, the settings and the widget inside scrArea_AnimPrev in step from one place. It also applies the boxes' accepted range, so a drag cannot store a value typing could not.

The edge case is a size outside the boxes' range. A width of 20 has to become 50 and a height of 9000 has to become 8192, clamped on each axis independently. The new test resizes the panel to 300 by 200 and emits MouseReleased. It then checks the settings, both line edits and the scroll area's widget size. After that it emits an out-of-range size and checks that the stored settings come out clamped to 50 by 8192.